When a product is sent to a WooCommerce store, the reason shown next to each value that the store will not keep exactly as sent is sometimes wrong. Stock quantity can show backorder or out-of-stock-threshold explanations that are really about stock status. Stock status can show the whole-units explanation. The regular price shows no reason while the product is on sale. Each value should explain only what affects that value, so users can tell why the store differs from what they sent.

Right now `MotivoDe` handles `Valor::Existencia` and `Valor::EstadoExistencia` in one shared branch. If stock is not managed, both get the same message. If the whole units from `unidades(stock)` are above `reglas.umbralAgotado`, both get the fractional-units reason or nothing. Otherwise both can get "acepta pedidos pendientes", the out-of-stock-threshold message, or the fractional-units reason. That mixes two concerns. Rounding to whole units changes the quantity. Backorders and the threshold change the status. Separately, `Valor::PrecioRegular` always returns nothing, even though a running sale probably hides a regular-price change the same way it hides a `Precio` change.

I will split the stock branch in two. `Existencia` reports unmanaged stock and then only the fractional-units reason. `EstadoExistencia` reports unmanaged stock. Above the threshold it returns nothing. Otherwise it reports pending orders, then the threshold message, and otherwise nothing. The fractional-units reason no longer appears there. Since both cases need the whole-unit string, I will compute `enteras` once before the switch. That is cheap even for the price cases. `PrecioRegular` will fall into the `Precio` case, so it gets "en oferta" or "en oferta hasta" followed by the UTC date. I will also drop the comment above that date formatting. The comparison stays strict, so a stock exactly at the threshold still goes to the pending-order and threshold checks.

Tests should cover these cases:
- Fractional stock below the threshold gives `Existencia` only the whole-units reason.
- The same stock gives `EstadoExistencia` the threshold or pending-orders reason, never the whole-units one.
- Fractional stock above the threshold gives `EstadoExistencia` an empty reason.
- `PrecioRegular` on an active sale matches `Precio`, both with and without an end date.